The key state tracker treats events the program sends to itself as if they were real input. When the reading pane announces a press to its control, or sends its marker (a middle-button release with no button held), a left button the user is still holding reads as released. A replacement key the program sends reads as pressed, and a key release it sends drops a key that is really down. Only genuine keyboard and mouse input should change which keys and buttons count as down, so that the held state stays true.

Today KeyState seems to update itself from every key and mouse event that reaches the widgets. It does not tell input from the window system apart from events delivered with QApplication::sendEvent. The reading pane relays presses to its control and sends a marker release at far-off coordinates, and replacement keys go through the same route. Each of these passes through the tracker and rewrites the state. A middle-button release whose buttons() is NoButton may then be read as "nothing is held", and a sent KeyRelease for Key_A forgets A while the user's finger is still on it.

The cleanest cut is probably to let only spontaneous events update the tracker, since everything the program sends is non-spontaneous by construction. The alternative would be to recognise the marker by its coordinates or its button pattern. That would catch only that one case and miss replacement keys and relayed presses, so I would rather not special-case it. I still need to confirm that the QTest press and release helpers reach the tracker as real input in this setup. The existing keypad, auto-repeat and mouse-button tests depend on that, so they should keep passing.

The new test should hold the left button and Key_A with QTest. It then sends, by hand, the marker release, a KeyPress for Key_B carrying the text "b", and a KeyRelease for Key_A. After these, LButton and KeyA must still read as down, and VK::KeyA + 1 must not. Real releases afterwards must clear both, so the tracker is not stuck. The pane's test for a button held on the viewport covers the relay case from the other side: one MouseDown, LButton down while held and up after release.